When a date string matches the locale's short date format and that format uses a two-digit year, the year ends up in the 1900s, so "12/7/25" becomes 1925 instead of 2025. Two-digit years should instead fall in 1930..2029, so that recent dates parse as users expect.

ToDate first tries the program's own day.month.year form with a four-digit year, and that form does not guess two-digit years. If that fails, it falls back to the locale's short and long date formats. Many locales' short formats use a two-digit year pattern. Qt's parser probably maps that pattern into 1900..1999, which puts dates like "25" in 1925. The fix belongs in the locale fallback: after a successful parse with a two-digit-year format, move the result into the 1930..2029 window, most likely by adding 100 years when the year is below 1930. I leave the native four-digit path strict, because its rule of not guessing stays the same.

I also update the header comment to state the window. Edge cases to consider are 29 becoming 2029, 30 staying 1930, and 29 February in a shifted year, where the adjusted date stays valid because adding 100 years to 1901..1929 keeps leap years leap. Formats that already carry a four-digit year must not be touched. Tests should pin both boundary years, a four-digit locale date that stays unchanged, and the native "7.12.2012" form.